Adding the launcher to Steam again should respect a shortcut the user has renamed. Today, re-adding finds our existing entry but resets its app id to the one derived from our own name. Newer Steam versions give a renamed shortcut the id of its new name, and the user's artwork in the grid folder is named after that id. Resetting it breaks the user's artwork, and our artwork gets copied under an id Steam no longer uses. Entries written by older Steam, which hold no app id, have the same problem. The shortcut should keep the id Steam knows it by in every account. The reported game ids should reflect that, since they can now differ per account.

Today `putShortcut` looks up our entry with `isShortcut` and passes `storedAppId(shortcut)` into `bringUpToDate`. That function unconditionally sets "appid" to that value. The value comes only from our exe and our app name. In `addLauncherToSteam` a single id is computed up front the same way, with `shortcutAppId(shortcut.exe, shortcut.appName)`. Artwork is copied under that id, the icon path is built from it, and one `gameId` is reported. None of this looks at what the account's file actually holds.

The cause is that the id is treated as something we own, but Steam owns it. When an entry carries an "appid", that is the id Steam uses, and a rename in newer Steam rewrites it. When an entry has no "appid", as older Steam wrote them, Steam derives the id from the entry's own Exe and AppName, not from ours. So I add an `appIdOf` helper for an entry's fields. If "appid" reads as an int32, I use it. Otherwise I fall back to `shortcutAppId` over the entry's own "Exe" and "AppName", read through a small `textOf` that yields an empty view for a missing or non-string field. `bringUpToDate` then writes back that id instead of ours. For an entry that already holds one, this leaves the value unchanged. For an entry without one, it fills in what Steam already assumes.

I could instead patch the id only after the artwork step. But the artwork and icon path are chosen before `putShortcut` runs, so the caller needs the id first, and it needs it per account. So I expose `shortcutAppIdIn(file, shortcut)`. It finds the first entry `isShortcut` accepts, the same one `putShortcut` updates, and returns its `appIdOf`. With no match, it returns the stored id a new entry will get. It dereferences the result of looking up the shortcuts list. I'll check that `readShortcutsFile` always leaves that list in place; otherwise this needs the same handling `shortcutsOf` gives. New entries keep going through `newShortcutFields` with `storedAppId`.

Beyond this file, `addLauncherToSteam` moves the id computation into the per-account callback. The outcome gains `gameIds`, one entry per account, in place of `gameId`, and the one-line summary has to cope with ids that differ. The test helper `ourEntry` needs a `std::function` so capturing lambdas work.

Tests should pin down several cases. An entry holding an out-of-date id keeps it. An entry renamed with its new name's id keeps that id. An entry with no "appid" gets the id derived from its own Exe and AppName, and `shortcutAppIdIn` reports the same value. The id comes from the first matching entry. End to end, a renamed shortcut keeps the user's hero image and gets our artwork under its id, with nothing written under our default id.